The Largest Files window's header exposes all of its inner widgets (combos, buttons, the file view, the status bar, menus and actions) and every click/trigger handler as public members. Any caller can reach in and poke the UI directly, which blurs what the window actually offers to the rest of the program and to tests. The window's public surface should shrink to what outsiders really need: construction, the scan results, the test hooks, the file-action host, stopping a walk, filling rows and the row-path helper. Behaviour must not change. The same tidy-up is being applied to the other windows and dialogs.

Right now LargestFilesWindow declares everything under public: the twenty-odd widget and action pointers (tableSizeCombo, fileTypeCombo, editTypesButton, scanButton, fileView, statusPanel, rowMenu, deleteCheckedAction and so on), and every handler from onScanClicked through onMoveCheckedClicked. Mixed in with them are the members that outsiders legitimately use: scan, testHooks, host (already commented as public for its test hook), stopWalk, fillRows and the static rowPath. Nothing separates the window's real interface from its wiring, so anything in the program can call onDeleteRowTriggered or read fileView without going through the window's own logic.

The fix is to move the widget pointers and the on* handlers into the existing private section, just ahead of struct Walk and startWalk, and leave scan, testHooks, host, stopWalk, fillRows and rowPath where they are. I keep the comments with the members they describe: the one on onScanClicked saying it starts a walk and returns at once, the "On the selected row" and "On the checked rows, the last first" groupings, and the notes on tableSizeCombo, fileTypeCombo and statusPanel. I am choosing private rather than protected because nothing derives from this window as far as I expect, and private over a friend declaration for tests because the public test hooks and host already exist for exactly that purpose; adding friends would undo the point. The same pattern goes into MainWindow, LogViewerWindow, AboutDialog, UpgradeOfferDialog and UpgradeDownloadDialog so the windows read alike.

The main risk is code outside the class that touches these members today. The handlers are probably connected from inside the class with pointer-to-member connections, which work fine on private functions, but any connection made elsewhere, or any test that clicks scanButton, reads fileView rows or calls a handler directly, will stop compiling. Those call sites still need a look; where a test genuinely needs the behaviour, it should go through testHooks, host or fillRows instead, or I keep the member public and note why. The compiler will find every such use, so this is a search-and-adjust job rather than a behavioural risk.

Nothing about runtime behaviour changes: no member is renamed, reordered in a way that matters, added or dropped, and the overridden reject and the protected section stay as they are. Member layout order within the class does shift, but only pointer fields move and they are assigned in the constructor by name, so initialisation order warnings are the only thing worth watching for if the constructor uses an initialiser list.

For tests, the point to pin down is that the existing largest-files tests build and pass unchanged against the narrowed interface, driving the window only through scan, testHooks, host, stopWalk, fillRows and rowPath. If any test had to be rewritten to stop reaching into a widget, its assertions should still cover the same outcome, such as the rows filled after a walk and the removal or move of checked rows.